The port class can only open a local serial device, so a meter that sits behind a serial-to-network converter cannot be reached. Users want to give a "tcp://" or "rfc2217://" address as the port name, or get one from the port directory, and have reads and writes work over the network as they do over a tty. Some adapters also echo every byte they transmit. Today those echoes reach the caller mixed into the device's reply. Users need a way to say that the adapter echoes, including by marking the target with "?echo". The echo should then be checked and dropped, and a wrong or short echo should be reported as an error.

Today TCustomComPort holds a concrete tty::Line by value. CreateHandle resolves the port name through the directory and hands the path straight to line_.Open, and Read, Write and ApplyDCB call that line directly. So the transport is tied to terminal devices. To let the resolved target also be a network address, I want the member to be a std::unique_ptr to the IByteLine interface. CreateHandle parses the target, picks a terminal or network line by its kind, and opens it. Because the line is built only at open time, DestroyHandle has to check for a null pointer before closing. A target that cannot be parsed gets its own open failure with EINVAL, kept apart from the ENOENT used for an unresolved name.

Echo handling belongs in the port and not in each line type, since any transport can sit behind an echoing adapter. I keep two flags. echo_ is the user's setting, exposed through SetEcho and Echo. echoing_ is fixed per opening and is true when either echo_ or the target's "?echo" mark is set, so the mark never overwrites what the user asked for. After a successful write, DropEcho reads back exactly the bytes that were sent, using the read time-outs through a shared ReadLine helper and a fixed buffer. It raises code 3 with EBADMSG when the echo differs and ETIMEDOUT when it is incomplete. The header comment needs to say this, and it also needs to explain that names may now be addresses.

Tests should cover several cases. Opening "tcp://" and "rfc2217://" names should work, and so should a directory that resolves to an address. A malformed target should fail to open. An echo that is matching, mismatched or short should give the results above. A write larger than the buffer should be checked across several reads. With echo off, reads should still see every byte.